The bare-baseline page for the CM05-to-PDF benchmark is not a fair comparison with the real print path. It draws every text item in one fixed font at 7 points, ignoring each item's family, size, bold and italic. It runs zint's PDF417 encoding and throws the result away, so nothing is drawn where the barcode goes. The baseline should produce the same page the real path produces, with the template's own faces and the barcode rendered and placed at its physical size. Only then does the timing gap measure the builder's overhead and not work the baseline skips.

Today paginaDesnuda builds a zint_symbol by hand, with PDF417, option_1 set to 5, the column count from ZintPdf417Encoder::kColumns and DATA_MODE. It encodes the record's Latin-1 bytes and then deletes the symbol without drawing anything. It then opens a QPdfWriter A4 page at 1200 dpi, sets one DejaVu Sans font at 7 points, and walks the template's first page. Text, Field and Formula items are drawn in that font, Lines and Boxes are drawn, and everything else, including the PDF417 item, falls to default and is skipped. The header comment promises "as many texts, lines and boxes as the template, in one font, and zint's encoding", and that is all it gives. The real CM05 print does more work than this: per-item faces, and rasterising and embedding the barcode. So the comparison flatters the baseline.

For the barcode I want the same image the real path embeds, not just the same encoding. The project's own barcode::ZintPdf417Encoder is the obvious tool, and it beats extending my raw zint call. With it I get the settings that produce the symbol: setDefaults, 30 percent ECC, module aspect 6, output density code for 300 dpi. Then I call encode with the record length and take image(). Re-deriving the rasterisation by hand from zint's bitmap would risk a different image. Whether these exact settings match what the real record builder uses still needs a check against that code; if they drift, the baseline stops being the same page. The raw zint include can go once the encoder class does the work.

Placement: the image carries its own dots-per-metre. I turn width and height into millimetres with 1000/dpm and centre that size on the template item's rect centre, scaled by k into device units. I'm assuming here that the real path centres the symbol in its box at physical size rather than stretching it to the rect; that is worth confirming. I set LosslessImageRendering on the painter so QPdfWriter embeds the 1-bit image with lossless compression rather than lossy JPEG, which is probably what the real path does too. If dotsPerMeterX came back zero I'd divide by zero. The encoder sets the density explicitly, so I rely on that.

For text, each item takes its family and size, falling back to the template's family and size when the item's family is empty or its size isn't positive. Bold and italic come straight from the item. Building a QFont for every item would add allocation the real path may not pay. So I cache faces in a std::map keyed by family, size and the bold/italic flags. Each distinct face is made once per page, as the comment says. The key is family concatenated with the printed size and two flag characters. A family name ending in digits could in principle collide with another family and size, but template families are font names and this is acceptable for a benchmark. The Formula case needs its own braces now that it declares locals.

Fields and formulas keep the placeholder "12.345,67" as their text, and Lines and Boxes are drawn as before, so only faces and the barcode change. The file's header description of this row also has to change, from "in one font, and zint's encoding" to template faces and the same 1-bit image. The comment on paginaDesnuda needs the same update, and <map> gets included.

To pin this down, a check should confirm the bare PDF carries the expected fonts and an embedded image of the encoder's pixel size. It could also compare the bare page against the real builder's output for one record, at least font set and image dimensions. That way the baseline can't silently drift away from what it claims to mirror.